The menu tests' fixture keeps its own helper for playing a round: "Distribution" is clicked, then consonants are requested every two seconds. Other game test fixtures need the same round, and copying it into each of them would let the copies drift apart. The round should be written once, in a place every game test can reach.

Right now the fixture in the menu tests defines Manche. It clicks JEU.Début at 3 s. It then clicks JEU.Consonne every two seconds from 4 s while t is below 40, skipping the seconds passed in sauf. Because of that helper alone, the file includes algorithm and initializer_list. The shared RegardTest base, the fixture with the A() scheduling of looks, is a better home for it. The reglage tests are moving onto that base as well. So I'll move Manche there as a protected member, with the same comment and body, and move the two includes with it.

For this to work, the menu fixture probably has to derive from that base, directly or through its parent; I need to check that before deleting the local copy. The SonsDepuis helper stays where it is. A test should check that the menu tests that call Manche still produce the same sounds and screens, since the timing of the round is unchanged.